Applying a format or alignment to a very large selection, such as whole columns, creates an empty cell at every selected position. This fills memory for no reason. When a cell cannot be created, the failure is silently cleared, so the user is never told the format was only partly applied. Large selections should format the cells that exist without filling the sheet with empty ones, and a failure should be reported. Alignment should behave the same way as the other format tools.

Today ForSelectedCells walks every row and column of the selection and calls FindOrCreateCell at each position. It then runs the formatting callback on whatever comes back and ends with e.Err.Clear(). Two problems follow. A selection spanning whole columns allocates an empty cell at every position. Any error from creation is discarded, so the loop keeps going and the user never hears about it. The alignment command has its own copy of the same loop, SetAlignment in the command table, so it has both flaws as well.

I will count the positions in the selection up front, using long arithmetic. Up to a limit of 65536 positions, cells are still created, so a small empty range can carry a format as before. Above that limit, cells are created only inside the used area, bounded by e.Cur->MaxRow and MaxCol; everywhere else FindCell is used and missing cells are skipped. I could have ignored empty cells entirely, but then formatting a small empty range before typing into it would stop working. If creation was attempted and returned nothing, I report the pending error, still mark the sheet modified because earlier cells may have changed, and stop.

Alignment moves into Shell::ApplyAlignment, which rejects values outside 0..7, restores the active window's context and reuses ForSelectedCells. The command table entry then just forwards the tag. Tests should cover three things: formatting a whole column creates no cells beyond MaxRow, a small empty selection still gets cells, and a simulated creation failure is reported and stops the loop.